When the program runs with --sandbox and is stopped from the terminal with Ctrl+C or by a SIGTERM, the process dies on the spot. The sandbox service started inside it never gets stopped and leaves its temporary files behind. An interrupt or terminate should close the window cleanly, as quitting normally does, so the cleanup runs.

Today main builds the window, connects it to the sandbox service when --sandbox is given, and calls application.exec(). Once exec returns, it calls service->Stop(). That path only runs when the event loop ends normally. SIGINT and SIGTERM keep their default action, which kills the process, so Stop never runs and the sandbox's temporary files are left on disk. The fix is to catch both signals and turn them into a normal end of the event loop.

A handler may only do async-signal-safe work, so calling QApplication::quit() from inside it is out. The handler will just set a volatile std::sig_atomic_t flag. A QTimer owned by main checks that flag every 200 ms and calls quit when it is set. This is much simpler than a self-pipe with QSocketNotifier and is portable. Its only cost is up to 200 ms of delay before shutdown. The handlers are installed after window.show(), which means a signal that arrives during startup still kills the process the old way. A test should send SIGINT and SIGTERM to a --sandbox run and check that exec returns, Stop runs, and the temporary files are gone.